A PLU download to an MMX scale deletes the scale's file first and then sends the new data. If the transfer fails after the delete, the trail has no row saying the download ever began. The operator cannot tell why the scale now has no PLUs. A "began" row should already be stored before the scale is left empty.

Today the PLU MMX thread's Work() calls ScaleDeleteFile and then runs the ordinary DB file download. Going by the names commitWithTransfer and recordTransferAtEnd, the trail probably gets its rows only when the transfer is committed or at the end. So a failure between the delete and the end can leave the scale emptied with nothing in the trail about it. I'll give the thread a method that writes the "began" row right away, in its own connection and transaction, and commits it before the destructive call. That way the row survives even if the later transaction never commits. I'm not folding it into the end-of-transfer commit, because that commit comes too late.

The method does nothing when there is no trail_. A begunRecorded_ flag makes it write once per thread, not once per retry, in case Work runs again. The header needs the method declared and the flag added. I still need to check whether recordTransferAtEnd or commitWithTransfer also write a "began" row, which would give a duplicate. A test should pin three things: the row exists after a delete followed by a failed send, it appears once across retries, and nothing is written when there is no trail.